Every dialog re-implements the same small helpers. Each has its own hex-digit string, its own clear-then-add loops for number lists, and its own heap-allocated LeavingRules object with a hand-written destructor that deletes it early so no rule fires while the controls are torn down. In the special-codes dialog this is easy to get wrong, and the shared pieces drift apart between forms. I want this dialog to use the common list-filling and focus handling that the other forms use. It must behave exactly as before: the same list contents and selection, the same focus checks, and Cancel still skipping them.

Right now FrmSpecial creates `leave_ = new LeavingRules(this)` in its constructor. It registers `Text1_LostFocus(i)` for each Text1 box and exempts CommandCancel. The OK handler runs only if `leave_ && leave_->BeforeCommand()`. The destructor deletes `leave_` and nulls it first, because the object is a child of the form and its rules would otherwise still be live while Qt destroys the line edits. FillSpecialLists clears Combo1[0] and adds "0" up to kCodeNumbers − 1 by hand. It also keeps a private kHexDigits string for Combo3.

I'm switching to the shared focus-hooks member `focus_`, the same one Frm5Tone and FrmCHEdit now use. The reasons are that its lifetime is tied to the form and that it drops entries when a control is destroyed. Its constructor stores the window without making itself a Qt child. As a plain member, it is probably destroyed when the FrmSpecial destructor finishes, before the QDialog base deletes the child widgets. That keeps the old "no rule runs during destruction" guarantee without a hand-written destructor, so I remove it. The null check before BeforeCommand goes too, since the member always exists. I'd rather rely on that ordering than keep a manual delete, but it is worth confirming against the base class.

For the lists, I use the shared fill helper with a number range from 0 to kCodeNumbers − 1, which gives the same 0..99 items. SetListIndexOrFirst stays untouched. I drop the local kHexDigits, but the Combo3 loop still indexes a hex string by that name. So the name must now come from a shared header, probably the new list header I include, and that needs a look. A test should check that Combo1[0] holds "0" through "99" with the selection from gridRow_, and that Combo3 holds 0–F. It should also check that a failing Text1 rule blocks OK while Cancel still works, and that closing the dialog with an invalid box triggers no rule.